The quest status and flag bit values (taken, done, succeeded, failed, concluded, repeatable) are written out as bare hex numbers in several places: the world operations, the quest-picking operations, and the sample-map battle and debrief tests. Each place keeps its own private copy, sometimes under different names for the same bit. These should come from one shared definition, so the operations and the tests that check them cannot drift apart and a reader can see that they mean the same bits. Behaviour must not change.

This sample-map battle test declares its own quest_started (0x100) and quest_completed (0x200) in an anonymous namespace. It uses them to mark "Clear the Looters" as taken before the first round, to check the completed bit after the battle, and to preset a task that is both taken and done. The world operations keep a fuller private set, from quest_repeatable at 0x2 up to quest_concluded at 0x1000. The quest-picking code calls the same 0x2 and 0x100 bits quest_offerable and quest_running. The debrief test has yet another local quest_completed. Nothing ties these copies together except the numbers being equal.

I will use the shared quest_flags.h header that the other files now include. It gives quest_status_bit::started, completed, succeeded, failed and concluded, plus quest_flag::repeatable, and I will drop every local copy. I am not giving each test file a better-named local constant, because that would keep the duplication that is the real risk. If the test hard-codes 0x200 on its own, it can still pass when the operation and the data disagree. The values must stay exactly the same: started is 0x100 and completed is 0x200. The picker's offerable and running bits map onto repeatable (0x2) and started (0x100), so its tests against quest flags and status keep the same meaning. The combined preset, started | completed, has to stay a std::uint32_t, so the namespace constants should be typed that way too. Otherwise the assignment to the status word and the comparison with 0u in the debrief test could change type.

The test logic itself does not change. A beaten band sets the completed bit and tells the player once, a beaten patrol leaves the task open, and a task already done is not done again. These tests already pin that down. Passing them unchanged against the shared names shows that the constants kept their values. The leftover comment line about status bits in this file may need a look once the local definitions are gone.